The row writer has three near-identical loops that read a span of an input file block by block through a shared buffer and fail when the file no longer holds the bytes. This should become one path so the read and failure handling can't drift apart.

Today copyFrom, when it cannot copy directly, lazily allocates m_buffer of CopyBlock bytes, reads up to CopyBlock at a time with readAt, calls failChanged on a short read, and writes each block. copyCsvField repeats that loop twice. The first pass scans for anything needing quotes and stops once quoted is true. The second pass writes the field and doubles every quote. Each copy does its own clamping and failChanged check, so any fix has to be made three times. I'll put the loop in one private RowStreamWriter member that hands each block to a std::function<bool(std::string_view)> and stops early when it returns false. The header then needs functional and string_view.

The quote scan returns !quoted, which keeps its early exit. The copy and quoting passes always return true. The copyDirectly fast path stays as it is. Lengths that are not a multiple of CopyBlock must still produce a short final block, and a zero length must read nothing. Tests should cover a field longer than one block with a quote only in a later block, quotes that straddle a block boundary, and a file truncated mid-copy still failing.